The results analysis window can show a class's scores and per-question correct rates, and can export them as CSV. It cannot print them. Teachers want that page on paper or as a PDF, to hand out or file, without going through a spreadsheet first. Printing should work like the rest of the program: the usual print dialog, a choice of B5 or A4 paper, the option to save as a PDF, and a plain message when printing fails. A PDF must never be written over the marks history file, because that would lose every record.

Today the analysis window reads an `Analysis` for the chosen scope and builds a summary line with a local `summaryText`. It then fills the chart and the question list, and `cmdCsv_Click` writes the CSV. There is nothing to print with, although the window already has a paper combo (`cboPaper`). The window also knows nothing about print targets. The history window that opens it probably already holds a target factory (`m_targets`), so passing that down is the natural route. I'll add a `PrintTargetFactory` parameter that falls back to `MakeQtPrintTarget` when it is empty. That keeps real use on Qt printing and lets a test inject a recording surface.

The printed page needs the same summary sentence the window shows. So `summaryText` moves out of the anonymous namespace into a shared `AnalysisSummaryText` beside the page layout (`history/AnalysisPage.h`), and both places call that one function. I could duplicate the format string, but the screen and the paper would then drift apart. The page itself is drawn by `PrintAnalysis` on a `PrintSurface`. It takes a small `AnalysisPrint` bundle: class name, scope text from `AnalysisScopeText`, the analysis, and the paper.

For the "don't overwrite this" check, the question-file printing code already has a private `mayReplace`. It refuses a target that collides with the run's inputs through `checkWriteTarget`, and asks before replacing an existing file. I'll lift its body into a public `MayPrintTo(file, inputs, dialogs)` and have `mayReplace` call it with the chosen files. The analysis print then passes `{m_store.path()}` as its only input. Writing a second copy of that logic would be the obvious alternative, but the wording and the refusal rules should stay the same everywhere.

The flow in `cmdPrint_Click` runs in this order. I ask the factory for a `PrintPurpose::Print` target only when there is an analysis. I propose `分析_<class>.pdf` in the Documents folder. I set the paper placing before the dialog, so the dialog opens on the chosen size. Then I run `printDialog` with `SheetPrintDialogFlags` and settle the destination through `MayPrintTo`. Finally I draw inside `ContainPrintFailure`, and any failure becomes `PrintFailureMessage` under `ProgramTitle`.

Edge cases. With no analysis, the button is disabled alongside `cmdCsv`, and the handler returns early anyway. Paper index 1 means A4 and anything else means B5. For a run scope the sheet number comes from `m_run->sheets.value(0)`, which gives an empty default rather than crashing if a run has no sheets. A cancelled dialog or a refused destination simply returns.

The existing window test should construct the window with a factory. The factory returns a `SurfaceTarget` over a `RecordingSurface` unless a PDF path is set, and then it uses `pdfSurfaces`. It should check four things. After choosing A4 and clicking print, the log records A4. Exactly one page is delivered. The printed percentage texts come out weakest first (25%, 75%, 87.5%, 100%). And a PDF aimed into a missing folder ends with a message titled ソラリオ rather than silence. The history window's call site needs the extra `m_targets` argument.